This test driver, which shells out to the CLI and git, runs child processes through the production process-spawning code. Tests should use their own helper for that. Then changes to the app's process code can't break the test harness, and the test doesn't tie itself to platform internals.

The test's `Run` helper wraps `platform::RunProcess(argv, {}, gEnv, dir)`, uses `platform::ProcessResult`, checks `ExitCode`, and prints `Err` to stderr before exiting with status 1. That makes the test depend on the production platform Process header purely to launch commands. I'd rather point it at a test-support `RunProcess` with the same call shape and a `ProcessResult` that has the same `ExitCode` and `Err` fields. Then the body of `Run` changes only in the namespace of its `RunProcess` call, and otherwise only the include and the using-declaration change. The same argument order (argv, input, env, working dir) has to hold. I still need to check that the support version forwards `gEnv` and `dir` the way the platform one did.

Other files are moving headers at the same time; for example, the compare utils now live under `compare/` instead of `diff/`. So the build setup probably needs a look, to make sure the support directory is on the include path for this test target. What the test should pin down is that a failing command still aborts with the exit code and stderr text.